This test file for the terminal repaint code does not match what the project's configured code formatter produces. Running the formatter over the tree rewrites it, so a formatting check flags it and unrelated edits pick up stray whitespace noise. I want the file brought into the formatter's exact output, with no change to what any test checks, so that later reviews show only real changes.

The tests themselves are fine. The problem is layout. In `KeepsRowsFromFirstTextDownToTextOrCursor`, the trailing comments in the cases table are padded with three spaces, and the formatter wants them aligned with two. In `RowsAreTrimmedAndStyled`, the `Put` call places two adjacent string literals, `"\xB3" "A"`, on one line, and the formatter breaks adjacent literals onto separate lines. In `StyleChangesOnlyWhereTheAttributeChanges`, the Monochrome `EXPECT_EQ` is wrapped after its first argument. The configured column limit probably allows that call on a single line, so the formatter joins it.

I'll let the formatter's output decide the layout instead of adjusting by hand, so the file stays stable on later runs. One thing has to survive untouched: the split between `"\xB3"` and `"A"`. Written as the single literal `"\xB3A"`, the hex escape would swallow the `A` and produce a different character. The two literals have to stay separate tokens, and the formatter's wrapping keeps them separate. The rest of the `Put` arguments, the row, column and the `0x1F` attribute, keep the same values.

Nothing else needs to change, and no new test is needed. Every expected string, case tuple and argument keeps its value, so the suite should pass exactly as it did before. The only follow-up is to rerun the formatter on the file and confirm it reports nothing left to change.